The user defaults file has four weak points. A newer-version file with very deeply nested values crashes the program, because the stack overflows when the kept values are printed. One lone UTF-16 surrogate escape in any setting makes the whole file unreadable, so every setting is lost. Another process holding the lock without releasing it makes our writes wait with no end. Writes killed before their rename leave temporary files in the folder forever. Each case should degrade gently: lose only what is bad, keep a copy, postpone rather than hang, and clean up leftovers.

Today a file that cannot be parsed is moved aside as `.corrupt` and the settings start from the registered domain. The test for that already covers 1000-deep nesting, which the parser rejects. A file marked `"version": 2` is different: this version keeps the values it cannot read. When one of those values is nested around 100000 levels deep, printing it back out overflows the stack. Parsing should therefore refuse anything deeper than `jsoncoding::kMaxNesting`, and the log should say "nests arrays and objects deeper than 512 levels;" before the file is kept aside. I am adding that case to the existing table and checking the message only for it.

Lone surrogates are the subtler problem. The JSON library refuses the whole text when it meets an escape such as `\ud800`, and a file written by another program can contain one. Throwing the file away for that is too harsh, and silently turning the escape into U+FFFD would change the user's data. My plan is to rewrite each lone surrogate escape twice, once with each of two different replacement escapes, parse both texts, and compare the members of `values`. The keys that differ are the ones that held a surrogate, whether it sat in the value or in a key nested inside it. Only those keys are left out, and a copy of the untouched original is kept aside. The scanner has to tell string escapes apart carefully. An escaped backslash followed by `ud800` is plain text and must survive. A proper high-plus-low pair stays as it is and decodes to the emoji. A high surrogate followed by another high surrogate counts as lone. A surrogate that sits outside `values`, or a `values` that is itself a bad string, gives no per-key answer, so those files still go aside whole. I am adding both of those cases to the bad-file table.

The dropped keys are not this object's own changes. When it synchronizes, the merge should leave them out of its own write, so the next start reads the file cleanly. It must not delete a good value that another writer stored under the same key in the meantime. The test therefore has a second instance set "b" to "mended" before the first synchronizes, and checks that "mended" survives.

For the lock, the wait becomes bounded by `kLockWait`. The test uses `setLockWait(0)` so it stays fast. When the lock is held, `synchronize` returns false at once and logs that the lock "is held by another process; waited 0 s; the changes are written later". A retry comes after `kLockRetryDelay`, which I drive with `world.advance`. Once the holder lets go, the retry writes the change and logs "written after waiting for its lock". The last write, at destruction, has no later chance, so it goes through without the lock and says so in the log. Within one process I can stand in for the other process, because flock locks taken on two separate descriptors conflict with each other.

Temporary files follow a pattern: the file name, then `.tmp-`, then exactly six alphanumeric characters, and only regular files count. When the file is opened, and only if the lock is free, leftovers matching that pattern are removed and their number is logged. While another writer holds the lock, its temporary file may still be live. Near-misses have to be left alone: five characters, a `!`, a `.bak` suffix, another file's prefix, a corrupt-copy temporary file, and a directory. A first write that was killed before any defaults file existed must also be cleaned up.

The header comment needs to describe all four behaviours. The new test includes `fcntl.h` and `sys/file.h` for taking the lock directly.